When a test starts its own screen fixture while the suite's fixture is already running, the global device and security settings stay pointed at the inner fixture's simulator after that fixture is gone. The same happens to tweaks the test makes to them, such as dropping to SNMPv1. The outer fixture and later tests then work against a simulator that no longer exists. Ending a fixture should give back the settings that were in force before it started.

Right now the ScreenFixture destructor is the default one. Start points GlobalDevice at 127.0.0.1 and the simulator's port and opens a global session, and nothing ever undoes that. That was harmless while each test had one fixture. The new test, unreadObjectIsNotWritten, builds its own fixture on top of the suite's and also sets GlobalSecurity.version to 0. Without a restore, both of those changes leak into whatever runs next.

I'll copy GlobalDevice and GlobalSecurity inside Start, only after the simulator has started and just before OpenGlobalSession. I'll also set a flag then, and the destructor restores the copies only if that flag is set. A fixture whose simulator fails to start never touches the globals, so it must not overwrite them. Resetting the globals to defaults instead would break the outer fixture, which still needs its own device.

The header needs the session header for the KxSNMPDevice and KxSNMPSecurity members. Whether OpenGlobalSession changes any other global state that also needs restoring still needs a look. A test should check that after a nested fixture ends, the outer fixture's device and security are back, including the SNMP version.